Opening a raster file with many packets is slow when the stream sits on a file on disk, because every stream read becomes a read of the file. Each packet header is read field by field: the two leading bytes, then one small read for each key, the image number, the flags and the body length. A file holding the most images a file may hold therefore costs many reads per packet. Each header should cost far fewer reads. Results must stay exactly the same, including on files cut short or devices that fail partway: the same status, the same fields set, and the stream left in the same place.

Today QG3PacketType::read takes two bytes, then calls readWidth once per field: keyA, keyB, keyC, the image number, the two flag bytes when kFlagsPresent is set, and the body length. Each call for a field of nonzero width is its own stream->read. The widths of all of these come from the two leading bytes, through kKeyBytes, the kKeyCPresent and kImagePresent bits and kLengthBytes. So after the first read, the total size of the header is already known. The many small reads are the cost, and nothing in the format needs them. The database is also getting a read-ahead window elsewhere. But proxies load from the stream itself, so the header read should be cheap on its own.

My plan is to compute every width up front and sum them, adding two for the flags. I then make a single read of exactly that many bytes into a local buffer. With 4-byte fields and an 8-byte length, that is at most 26 bytes, which is how big I size the buffer. Reading a fixed 26 bytes and seeking back is not an option. It would read into the body and change where the stream stands, which callers and the tell() right after depend on. Reading exactly what the header needs keeps the position as it was.

The subtle part is a short read. Field by field, a header that stops partway leaves the earlier fields set and the one it stops in untouched, and the stream has taken every byte that was there. I keep that behaviour with a small take lambda that walks the buffer. It refuses a field when fewer bytes remain than the field needs. It sets zero-width fields to 0 without consuming anything. It is generic over the field type, so I need type_traits for remove_reference_t. I clamp the count the stream returns with std::min, from algorithm, so a stream that reports more than it was asked for cannot push the walk past the data. The flags are still cleared first and read only when everything before them was read. The length is still read last. Any failure still returns KV_QG3_READ_FAILED.

With this, readWidth has no callers left and can go. loadBE stays, now applied to offsets in the buffer.

A test should build headers of every form: keys of 0, 1, 2 and 4 bytes, lengths of 1, 2, 4 and 8, each with and without keyC, the image number and the flags. It should then cut the file at every offset, and also use a device that fails at every offset without setting end-of-file. Each case should give the same walk status, packets, bodies and stream positions as a plain read, and the walk should need only a handful of reads. A benchmark on a disk-backed stream with the most stacked images should show the gain.